The test for deeply nested language files still passes a plain std::string as the error out-parameter of ParseLanguageXml. Now that the parsing and file helpers report failures through the project's shared error type, the test needs to follow suit. It should keep checking that the "nested too deeply" message comes back, so it keeps compiling and keeps guarding the depth limit.

The test builds a hostile language document with Nested at kHostileDepth levels and calls ParseLanguageXml with an empty catalogue. It expects false, then searches the error string for "nested too deeply". The reader's error parameter is probably becoming the TError type that the other helpers now take, so a std::string argument will no longer bind. The neighbouring tests for file moves, data keys, signing and branding all make the same swap and read the text through error.Message.

I keep this change narrow. I declare error as TError, call find on error.Message, and stream error.Message into the failure output, since TError itself is probably not streamable. I leave the Nested input, kHostileDepth and the later on-disk part that writes Lang/Deep.xml alone. The test still has to pin down two things: parsing fails, and the message says the document is nested too deeply.